On Wayland under Qt 6.4, the program loads EGL even for windows that paint in shared memory. Where the compositor draws no title bars, nothing avoids this today. EGL should load only for windows that actually paint with OpenGL, and the work-around should be switchable by name like the others.

Today LeaveGlUnloadedWhereUnused sets the buffer integration variable to "none" only on Wayland, when the variable is unset, and when CompositorDecorates holds. Where Qt must draw its own title bar, that shortcut is not taken, so EGL loads for every window. I am adding a new work-around, SharedMemoryBuffers. It points Qt at the program's own shared-memory integration plugin, which sits in a plugin folder of its own. I keep it separate because Qt takes any title bar plugin found in its plugin paths, and OwnTitleBar may be switched off while the buffers stay on. The own integration is tried first. If it cannot be used (work-around off, running Qt not taking program plugins, or the plugin file missing), the old compositor check still decides.

Every work-around needs a row in the names table and an enum entry. So the test that checks every row has a name must list SharedMemoryBuffers too. That pins down that it is needed on Qt 6.4.2 by default and switched off when its name is given.